The GO_AWAY encoder has a call to encode_frame_head that runs past the line width the rest of the codebase is being brought to. Wrap it so the file matches the project-wide formatting pass. That keeps the formatter's checks clean and future changes free of whitespace noise. Behaviour must not change.

In encode for GoAway, the call to encode_frame_head that writes the frame head sits on one long line. It passes the payload length (8 plus the debug data size), FrameKind::GoAway, zero flags and a default StreamId. The same formatting pass is wrapping the declaration and definition of encode_frame_head, along with other long calls in the data-frame and write paths. So the need is only line width. Nothing about the bytes written is wrong.

I will break the argument list after the flags argument and align the continuation with the opening parenthesis, matching the wrapped declaration. I will not restructure the expression or reorder anything. That keeps the frame bytes and the trace event exactly as they are. Since this is whitespace only, no new test is needed. The existing GO_AWAY encoding tests should still pass unchanged, and the formatter's check should report the file as clean.